Public data members across the project use a mix of camelCase and PascalCase names. ScreenImage has width, height and rgb. The GIF picture and image types have screenWidth, image and pixels. The written-picture report uses lowercase too. Other session types already use PascalCase. We want one convention: public struct fields in PascalCase everywhere, with the screen renderer's tests and every other caller using the same names. This makes the code read consistently and stops people guessing which spelling a given struct uses.

The screen render tests read the size of the rendered picture through image->width and image->height. They check 640 by 400 for text mode, 320 by 200 for the linear mode and 640 by 480 for the planar mode. Those names come from host::ScreenImage, which also has rgb, used by the PNG writer. The rest of the project is moving its public struct members to PascalCase: GifPicture, GifImage, the files Open result's Handle, WrittenPicture and RunReport. ScreenImage is moving with them, to Width, Height and Rgb. After that, these tests no longer compile against the old spellings.

I don't want to add aliases or keep both spellings during a transition. For plain aggregates that would just mean duplicate state, or accessor wrappers nobody asked for. A straight rename with every use site fixed is cleaner, and the compiler will find any site I miss. Here that means the three pairs of ASSERT_EQ size checks. The At helper and the pixel assertions only take the image by reference. I should check whether At itself reads image.width or image.rgb inside its body; if it does, it needs the new names as well. The PNG writer's WriteScreenPng changes in step to Rgb, Width and Height.

This is a pure rename, so no behaviour changes. The expected dimensions and colours stay exactly as they are. The existing assertions are the check: each mode still has to render at its stated size, with the same palette and DAC colours at the sampled pixels. No new test is needed. Building everything and getting all of these passing unchanged is the proof that nothing else moved.